Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand. Some hardcode /tmp, none check that creation succeeded, and cleanup is repeated everywhere. The tests should share one way to get a scratch folder that is always created and removed, failing loudly when it cannot be created.

In the hmio test fixture, SetUp fills a char pattern "/tmp/hmio-test-XXXXXX" and assigns mkdtemp's result straight to dir_. TearDown clears the environment variables and then calls fs::remove_all(dir_). If mkdtemp fails, it returns null, and the fixture never checks for that, so a test could run against a bogus path. The pattern also ignores TMPDIR, because /tmp is hardcoded. Other fixtures copy the same lines with small differences, some using temp_directory_path and some not.

I will move creation and removal into a shared RAII ScratchFolder. It is held as a member before dir_, so dir_ can be set from scratch_.Path() in its initializer. That only works because of declaration order, and the member has to stay declared first. SetUp then just asserts that dir_ is not empty. TearDown keeps ClearEnvironment, and removal happens when scratch_ is destroyed. The same move applies to the other fixtures, among them LogFolder and TempFolder. The hand-written file readers in LogFolder and TempFolder can switch to a shared ReadFile. A test should pin down that the folder exists during the test and is gone afterwards.